When the compare command cannot get memory for its scratch area, it should fail cleanly instead of misbehaving, and tests need to be able to simulate that refusal. The opening, done-message and closing steps of memory operations should also behave the same across commands.

TForm1 currently has no hook for how the compare command obtains its scratch buffer, so there is no way for a test to make that allocation fail. I am adding a std::function member, allocateScratch, that takes the size as uint32_t and returns a std::unique_ptr<uint8_t[]>. A nullptr return means no memory could be had, and leaving the member unset means falling back to the free store. I prefer a replaceable member over a virtual method or a global allocator override because tests can swap it in place on the form without subclassing the window. The compare code, which probably lives in Keldaru1_memory.cpp, still needs checking so that it consults the hook, treats nullptr as a clean abort, and releases any busy state.

The memory operations probably repeat the same start and finish steps. I am pulling these into OpenOperation (taking a maximum and the running text), ShowOperationDone and CloseOperation, which means adding the string_view include. A test should refuse the scratch memory and confirm that compare reports the failure and still closes the operation.